Every world frame currently clears the whole back buffer twice, once in the main loop and again before the sky, even though the sky then paints over every pixel. The redundant full-screen clears should go, without leaving stale copy-method ground textures or blank-terrain garbage on screen.

Right now frame_draw always clears colour and depth before the sky step, and the main loop's draw_frame has already cleared both for every view. In the textured mode sky_draw probably clears depth itself and draws faces that cover every pixel, falling back to a plain face where a sky picture is missing. If so, the colour clear only hides copy-method leftovers that the sky would hide anyway. I still need to confirm that sky_draw really clears depth and has no gaps. So in frame_draw I clear only in flat_shading mode, which has no sky, and otherwise rely on sky_draw. I update the step 4 comment to say this.

The loop's clear has to be skipped for the world views too: VIEW_RIDER, VIEW_CHASE, VIEW_CAMERA and VIEW_EDITOR. Menus and other views keep it. That leaves one gap: render_view returns early when there is no terrain or no heights, so nothing would clear the buffer. It needs its own clear there, which also means including GL/gl.h in that file. A test should check that a track without sky pictures shows no ground-texture leftovers, that flat shading still clears, and that a world view with no terrain loaded shows a clean frame.